Today every tilekit command, map-bmp among them, takes the raw parsed command line and checks its own argument counts and looks up options by string name. Each command should instead receive already-validated, typed options, so that argument checking lives in one place and the commands are simpler to call and test.

RunMapBmp currently takes a CommandLine. It calls ExpectArguments for exactly two positionals, reads the map path and output from positional[0] and positional[1], builds the manual layout with ManualLayoutFrom(line, false), and asks line.Value("tiles") for an optional tile set path. The same pattern repeats across info, merge and the others. That spreads usage checking through the commands and ties each one to string option names. I am moving this work into per-command option structs that are built from the parsed option values. Count checks and required options are enforced there, and commands.h declares the Run functions against those structs. I prefer this to keeping CommandLine and adding helpers, because then the commands would still depend on it.

For map-bmp I need a MapBmpOptions with map, output, an optional tiles and the manual layout. The body then reads those fields, and the command_line.h include goes away. The optional tiles path keeps its current meaning: when it is present, it is loaded through LoadTileInput. A test should confirm that a wrong positional count still fails with a usage error that names "map-bmp". It should also cover map-bmp both with and without the tiles option.